The header comment on OnScreenWatch claims that some X11 window managers iconify a window without setting the state Qt reads. Nothing in the class depends on that claim and it may mislead readers, so the comment should keep only the Wayland case, which is what actually motivates relying on exposure.

The comment above OnScreenWatch explains why a minimised flag is not enough to know whether a window is on screen, and gives two reasons. The first is that a Wayland compositor never tells a program its window was minimised. The second is that some X11 window managers iconify without setting the state Qt reads. That second reason is a claim about unnamed window managers that nothing here backs up. It also sits awkwardly next to the later sentence, which relies on an X11 window manager unmapping an iconified window. The Wayland case alone already justifies watching exposure.

I am only trimming the comment, so behaviour does not change and no test is needed. I will drop the X11 clause from the sentence about minimisation and rewrap the rest. I will keep the explanation of exposure on both Wayland and X11 word for word. Other comments in the project may repeat the same X11 claim, and that still needs a look.